When a scan resets a controller and catches its boot-loader announcement, the catch only takes a device whose memory.ini entry names the requested hardware type and CPU. If a different controller answers (another device type, another CPU, or one memory.ini does not describe), nothing answers it. It stays in its boot loader after the scan has moved on, so it is left out of service. The library should be able to take any announcing boot loader on a node and restart it into its application, and report what it announced, so that the scan can release it and say which device it was.

Right now R8K2_WINLOADER_ActivateBoot clears the record, rejects a null hwtype with -3, and waits on answers through wait_on_answers. For each 8-byte frame that passes the node filter it fills a local record from the data bytes and looks up the device in memory.ini. It keeps waiting when the lookup fails, when the announced cpunum differs, or when memini.deviceName is not hwtype. Only a matching announcement gets the 'L','o'/'O' answer. A timeout comes back as -160. Nothing happens to a boot loader that was filtered out, and that is the problem: the controller we woke is not the one we wanted, and it stays in its boot loader.

What I need is a second catch that answers any announcement on the node, whatever its device. The frame parsing, the answer bytes and the timeout mapping are the same in both cases; only the acceptance test differs. So I'll move the body into a file-local template, catch_boot, that takes the node filter, timeout, a function name for wait_on_answers and the record, plus a predicate called with the parsed record and whether memory.ini describes it. ActivateBoot keeps its signature, its log line and its -3 check, and passes a predicate that requires described, the cpunum match and the name match. That keeps its behaviour as before.

I considered letting ActivateBoot accept a null hwtype as "any device". That would overload an argument that now means a caller error (-3). It would also leave the restart to every caller. A separate R8K2_WINLOADER_ReleaseBoot is clearer. It requires a record, since the caller wants to report what it released, and returns -3 without one. It catches with an always-true predicate, then calls R8K2_WINLOADER_RestartApp with the announced nodeid and cpunum. If the restart fails it logs that the node was left in its boot loader and returns that error. A failed catch's result, including -160, is passed on without any restart; otherwise it returns 0.

One edge case is an announcement memory.ini does not know. Previously the lookup result was just discarded. Now the catch has to go through, so after a failed lookup I zero rec.memini. That way memini.deviceName reads as an empty string, not whatever the lookup left behind. The header should say memini is empty in that case. The caller can then print a fallback text instead of a device name. ActivateBoot now clears the record twice, once before its hwtype check so a -3 leaves it zeroed, and once in catch_boot. That is harmless.

On the scan side, the probe and test_unit paths call ActivateBoot after the reset. On failure they should try the release before returning the original error. A helper there calls ReleaseBoot with a short timeout: 200 ms, because a boot loader nobody took has been announcing itself every 20 ms throughout the catch. If the release succeeds, the helper notes the passer and logs and reports a warning that names the device as not the asked-for type and CPU. The header declaration and its comment need adding too.

Tests should cover several cases:
- ReleaseBoot answers an announcement for a device memory.ini does not describe, returns it with an empty memini, and issues the restart.
- ReleaseBoot returns -160 when nothing announces itself in time.
- ReleaseBoot returns -3 for a null record.
- A failed restart is passed through.
- ActivateBoot still ignores a wrong CPU or type and times out with -160.
- In a scan, a foreign controller gets the warning and is restarted.